The network server store keeps data a record no longer holds. When a server changes protocol, the old user name, password and mount points stay in the file; a TCP server still shows the NTRIP account it had. An emptied source list should stay empty, an ORLO base ID should not turn into an NTRIP mount point, and a removed server's user name and password should leave the file. Its key, protocol, address and port should remain so numbering and endpoint checks keep working. Because the file holds passwords, only its owner should be able to read it, even after someone loosens its permissions.

Today an update merges the new record into what the file already has rather than writing the record as it stands. The clearest evidence is the existing expectation in RecordLayoutByProtocol: after an NTRIP server with user "u", password "p" and sources MNT1 and MNT2 becomes protocol 3, reading it back still gives those three values, with a comment that the protocol change left them behind. I am dropping that expectation. A TCP server has no account and no sources, so after the switch all three must read back empty.

The cause is probably that updateServer writes only fields that are set, or only the fields a protocol uses, and leaves stored keys in place. That explains the other symptoms too. Clearing the source list probably writes nothing, so the old mount points return. Switching ORLO to NTRIP while a hidden editor still holds "BASE7" can leave that value readable as a source. Switching NTRIP to ORLO leaves the old account in the file. I could clear fields one case at a time, but the protocol already decides which fields belong to a record. So the update should rewrite the whole record from that layout: user and password for NTRIP only, sources only when the list has entries, the base ID only for ORLO. Stale keys then have nowhere to survive.

Removal needs the same care, but it cannot delete the item outright. The key numbering and endpointExists depend on a removed server staying in place with key -1, its protocol, address and port. The test pins all three. The user name and password must be gone from the file's bytes. endpointExists(1, "gone.example", 2102, -1) still answers true. The next addServer returns goneKey + 1, so the removed key is not handed out again. Checking the raw file with readBytes for "surveyor", "gone-user" and "gone-password" matters more than reading the record back, because a reader could filter out a key the file still holds.

The file's permissions are the second part. With the umask set to 022, a freshly written store must be mode 0600. If the file is later chmodded to 0644, the next save through a new NetServerConfig must bring it back to 0600. So I cannot only set the mode when the file is created: every save has to set it, including a save that replaces the file through a temporary copy. The test restores the old umask at the end so other tests are not affected.

Other parts move with this. The server pages test expects the details page to store exactly what the form holds and a delete to remove the credentials from the netserver file. The password store gets the same 0600 rule for its digest file. Those depend on the store behaving as described here. Before settling the write path, I still need to check whether the store's save routine is shared with the password store.

The tests should pin down four things. A record keeps what it should when nothing clears it: an NTRIP user survives a source list being emptied. Every field a protocol does not use reads back empty. Secrets are absent from the file's bytes after a protocol change or a removal. The mode is 0600 both on creation and after the file was loosened. I am also adding the sys/stat.h include for stat, chmod and umask.